A year of delivery rows costs more memory and loading time than it should. Columns of text that seldom repeats, such as names and addresses, are still stored as shared codes after the sample check, and every value is copied on its way into a column. Such columns should hold their text plainly, and values should pass through without needless copies.

Today a column in the Shared form codes each value. Once kKeyTest codes are in, it stops sharing only when every sampled value was distinct. A text column that is mostly unique but has a few repeats therefore stays shared. It then pays for the code vector and the distinct table, and each lookup is a hash on a string, which gains nothing. I want a second exit at that same check. If more than half the sample is distinct and the distinct values are strings (judged by m_distinct.constFirst(), which is safe because the table cannot be empty there), the column is turned into plain values. I probably need to write keepAsValues so that it rebuilds m_values from the codes. Numeric columns keep their current path, and the all-distinct case still goes to stopSharing as before.

While in here, I'll change RowStore::add and Column::append to take the QVariant by value and move it. That covers the recursive call after stopSharing and the final push into m_values. Callers can then hand over temporaries, and the Shared path still reads value only through codeOf before any move. Column::set stays a const reference. Tests should check several cases: a mostly-unique string column reaches the Values form and reads back each row unchanged; exactly half distinct stays shared; an all-distinct column behaves as before; and a many-valued numeric column does not take the new exit.